Searching the site book is slower than it should be. Each site's search text is stored alongside its heavy data, including the current image set, so every search reads through those images just to match a few words. Searching should read only the search text and the summary it returns, and stay quick however many images the book holds. The behaviour must not change: the same matches, names and latest exchange, in the same order, on both the PostgreSQL and SQLite back ends. Books upgraded from an older version must remain fully searchable.

Today the upgrade step adds a `search` column to `sites`, and every write keeps it current. `insertSite` and `updateDetails` bind `:search`, `updateCurrent` sets `current_set` and `search` together, and `refillSearch` fills the column during the upgrade. The search query scans `sites s`, filters on `s.search LIKE :pattern`, and left-joins the latest exchange. The trouble is that `sites` also carries `current_set`, the image blob. Whatever plan the database picks, a search that has to look at every row's text reads through those wide rows.

My plan is to move the text into its own narrow table, `site_search`. Its key is the site id, which references `sites (id)`, and it holds one `search` text column. The search query then starts from `site_search f`, filters on `f.search`, and joins `sites` only to fetch the summary columns of the rows that match. I'm replacing the upgrade step's ALTER TABLE in place instead of adding a new version. That assumes no book has been upgraded with the column form yet, so I still need to check it before settling on this. An index on the existing column would not help much, because `LIKE` with a leading wildcard can't use one. A separate table is the direct fix.

Writes change shape. The site statements stop touching search altogether. `refillSearch` becomes `setSearch`, an upsert keyed on the site: `ON CONFLICT (site) DO UPDATE` on PostgreSQL and `INSERT OR REPLACE` on SQLite. The same statement then serves creation, editing, the upgrade refill and new current sets. In `addSite` I run it right after `RETURNING id`, since only then is the id known. `editSite` runs it after `updateDetails`, and `recordAll` runs it after `updateCurrent` when an exchange becomes current. The search text still comes from `searchTextOf` with the same inputs as before. The upgrade loop keeps walking every site and now calls `setSearch`.

The join is now inner. A site without a `site_search` row would silently vanish from search results, so every path that creates a site must write the row, and the upgrade must cover every existing site. In `editSite`, `setSearch` must not run when the revision check fails, or the search row could drift from the details actually stored. I need to look at how that path detects a stale revision before relying on it. Each of these writes happens alongside the site write it belongs to. I should confirm they share its transaction, so a failure can't leave the two tables disagreeing. Ordering stays `s.name COLLATE "C"` on PostgreSQL and `s.name` on SQLite, as before.

Tests should pin several things down. A newly added site is found by its name and by its image-derived text. After an edit, the old text no longer matches and the new text does. Making a new image current through `recordAll` updates the matches. Repeated writes leave exactly one `site_search` row per site. Upgrading a book from the version before this step makes every existing site searchable. Both back ends should return the same results in the same order.